Every dialog window, the main register window included, opens at a fixed pixel size taken from its template. Users cannot enlarge the register to see more entries, and long lines in its list boxes are cut off with no way to scroll sideways. The main register window should become resizable. It should open at its template size and stay within the screen. Its controls should stretch or move with the window, and marked list boxes should scroll horizontally when a line is wider than the list.

Today FinishControl in the control factory works out each control's geometry itself. Icons get their origin converted from dialog units and take Painter's icon size. Every other kind converts its full template rect through DialogUnitsToPixels. The dialog window needs that same template rectangle, because for a resizable window it has to recompute anchored controls as the client area grows, offsetting each one from its template rect by how much the client has grown. Two copies of the icon special case would drift apart. So I'm moving the computation into a shared TemplateRect in a dialog_layout module and calling it from both places. With that, the factory no longer needs the dialog_units or painter headers. I still have to check that nothing else in the file uses them. The anchored geometry itself will live in dialog_layout next to TemplateRect.

The factory also needs a HorizontalScrollBarOf that mirrors VerticalScrollBarOf. It returns ScrollBarAsNeeded when the new kHScroll bit is set and AlwaysOff otherwise. The list view can then use it in place of its hard-coded AlwaysOff. Its header comment changes from "vertical scroll bar" to "scroll bars". Template tests should pin down three things. Only IDD_REGISTER carries kResizable. Controls in non-resizable dialogs have no anchor bits. No control has both kStretchDown and kMoveDown. One further check is that kHScroll appears only on list boxes, because only the list view honours it.